The test editor that holds the clock worker inside its send, so a test can act while the worker is busy, is private to the render-routine tests. Other test files that drive the hardware clock cannot use it and would have to copy it. It should be available to every test file that shares the recording editor. Tests should also be able to render until any condition of their own holds, not only until the worker is held or until a set number of clock bytes has gone out.

Right now ClockGateEditor sits in an anonymous namespace in the render-routine test file. It derives from RecordingEditor and overrides SendMidiSysex2: while the gate is shut, the sending thread marks itself held, notifies, and waits on the condition variable. Once released it records the first byte and notifies again. renderUntilHeld and renderUntilBytes both go through a private renderUntil. That helper renders a block with the mutex unlocked, then waits up to 1 ms for a change, and gives up after a 10 s deadline.

I am moving the class, unchanged in behaviour, into the shared support file next to RecordingEditor. That file needs chrono and condition_variable. It already uses std::mutex for the wire. I still need to check that std::function is reachable there. I am making renderUntil public so a test can pass its own predicate. The comment has to say that done() runs with the mutex held, so the predicate may read the recorded bytes but must not call back into the gate. The class comment should speak of the clock workers in general, since more than the start/stop job will use it.

The render-routine file then drops its copy and its chrono, condition_variable and mutex includes. Its existing start-after-stop tests should still pass against the shared class. While I am in that file, the Reset test keeps only the queue size, dawOffset and resetPending checks. The MIDI-out delay text goes to the render-count test, which has its port open on JACK. Any new test that uses the gate should open the gate again before teardown, so no worker stays blocked while the editor is destroyed.